The solver searches on one thread, so a long solve uses a single core while the machine has more. I want a solver built with a chosen number of threads, from 1 to 256, given as `Solver(hashMegabytes, threads)`. All threads should work on each solve together and share the one transposition table. Value, best lines and bounds must be identical whatever the thread count; only node counts may differ.

I also want `SolveDetail` to replace the allBest flag. It should ask for the value alone, the value with its best lines, or the value with each undrawn line's own value. That makes move analysis possible.

Today `runSearch` builds one `SolverSearch` on the calling thread and hands it the time limit. It then calls `run(allBest)` for a whole solve, or `test(threshold)` when threshold is not `INT32_MIN`. `SolverTables` holds everything at once: the table, the geometry, and the working arrays `moves`, `listed`, `sides`, `marks` and `stamp`, all sized in `prepare`. The table comes from a plain `calloc`. Nothing can run in parallel because every search writes the same working arrays. The only choice beyond the value is a bool that fills `best` or leaves it empty, so no caller can learn what each line is worth.

I split the state into what is private and what is shared. Each thread gets its own workspace holding `moves`, `listed`, `sides`, `marks` and `stamp`, and `SolverTables::prepare` now prepares every workspace when the board size changes. The table stays single and shared; the threads cooperate through it rather than splitting the tree. The deadline, start time and proved `lower`/`upper` move into one shared run object, so a bound one thread proves narrows what the others do.

Locking the table would serialise the hot path. Separate tables per thread would lose the sharing that makes extra threads useful. So entries are read and written without locks. Each key word is stored xored with the packed data word, and a torn entry then reads as a different key, which is a miss. A bucket is meant to be one cache line, so I allocate 64 extra bytes and align the table pointer up. The destructor must then free the raw allocation, not the aligned pointer.

Inside `runSearch`, I construct every search first, on the calling thread. The constructor also sizes the part of the table in use, so this must finish before threads start. A helper then runs `settle(threshold)` on all threads, with thread 0 being the caller, and joins the rest. A solve counts as solved only if time did not run out. For a full solve, lower must also equal upper. A threshold test keeps `SolveDetail::Value` and only reports whether it ended in time.

For Best or Values I do a second parallel pass after the value is known. `classes` gives one representative line per symmetry class, and `work` fills a shared `found` array for each class. If any thread's `work` does not finish, the solve is marked unsolved rather than returning partial lists. For Values, each line index gets its class's value; `values` starts filled with `kDrawn` and keeps it for lines whose representative is negative, probably the drawn ones. A line is best when its value equals the result's value, or under Best when `found` is non-zero. Because the lists come from class results, they should not depend on thread scheduling. Nodes are summed over all searches, and `threads` is recorded.

There are a few edge cases. A zero limit sets `timeUp` before any search starts. A thread count outside 1 to `kMaxThreads` throws `invalid_argument`. `SolverSearch` needs `settle`, `classes`, `work`, `nodes` and `kNoTest`, and table-use counters become atomic; their exact behaviour still needs a look. Tests should pin down several things:
- Value, bounds, `best` and `values` are identical for 1 thread and several threads on the same boards.
- `values` holds `kDrawn` exactly at drawn lines.
- `best` equals the set of lines whose value matches the result value.
- Thread counts of 0 and 257 throw.
- A limit of 0 yields an unsolved result.
- `testLines` still agrees with the full value.